Every overlay the viewer windows draw in window pixels (background gradients, the cached-scene restore, the key-help panel, the options bars, the selection strip, axis labels) repeats its own OpenGL setup and teardown, and the copies have drifted. Some switch off 1D texturing, colour material or line width and others don't, so stray state from the 3D viewers can tint or texture an overlay in one window and not another. The three windows also start each frame with copied clear, background and rotation code in differing orders. Overlays and frame starts should behave identically everywhere, with one place to fix.

Right now each 2D overlay does the same ritual by hand. It disables GL_DEPTH_TEST and GL_LIGHTING, pushes the projection and loads glOrtho(0, w, 0, h, -1, 1), pushes an identity modelview, draws, pops both, and re-enables the depth test. The copies are not identical. restoreScene and the key-help panel in finishFrame also disable GL_TEXTURE_1D. drawOptions in MainWindow additionally disables GL_COLOR_MATERIAL and resets glLineWidth(1). drawBackground, draw_axis_labels and draw_selection_strip do none of that. So whether an overlay is safe from leftover viewer state depends on which copy it happens to use, and drawOptions' comment says plainly that leftover lighting, blending or texturing does spoil text.

I want a single pair, begin_pixel_drawing(w, h) and end_pixel_drawing(), declared in gui/screen_axes.h, and every site calling it. The begin side should take the union of what the copies disable: depth test, lighting, colour material, 1D texture, plus the line-width reset. That way every overlay gets the most defensive setup rather than the weakest. Blend I leave to callers, because the help panel wants it on and restoreScene and drawOptions want it off, so each of them says so explicitly right after the begin call. end_pixel_drawing pops both matrices, returns to GL_MODELVIEW and turns the depth test back on. None of the copies ever re-enabled lighting, so it shouldn't either. A scoped RAII guard would also work, but several callers already have a clear begin/end shape, and a plain pair is easier to read next to the raw GL calls.

There is one ordering change. In finishFrame and drawOptions, and in draw_selection_strip, drawScreenText used to run after the matrices were popped. It will now run inside the pixel block. I still need to look at drawScreenText. If it pushes its own projection, this nests one level deeper on the projection stack, which only guarantees a small depth. If it relies on the caller's matrices, the text position must still come out in window pixels. Either way the text coordinates passed in are already pixel coordinates, so keeping it inside the block should be harmless, but I'll check.

The frame start is the second duplication. MainWindow::drawScene and MeshWindow::callback_display load the rotation and then draw the background. TreeWindow::drawScene draws the background first. Since drawBackground pushes and restores the modelview, the order shouldn't change the result. A GlutViewer::startScene(r1, g1, b1, r2, g2, b2) that clears colour and depth, draws the gradient, and then loads identity and multiplies in rotation gives one canonical order. Its header comment should say the gradient runs from the first colour at the bottom to the second at the top. drawBackground itself becomes a thin wrapper around the pixel pair.

Edge cases: draw_axis_labels sizes its ortho from the viewport query rather than width and height, and it should keep doing so. restoreScene still clears only the depth buffer before blitting. Depth-test state after every overlay must still end up enabled, because the next 3D draw depends on it. Any other file with the same hand-rolled block should be moved over too, so a search for glOrtho(0, is worthwhile.

For tests, the windowing tests already photograph real windows. They should pin down that each window's background gradient colours appear at the bottom and top rows. They should show that the options bars are solid black with red and grey text, and that the help panel darkens the picture. They should also show that a frame served from restoreScene matches a freshly drawn one, so the restore path's state handling is covered.